The invisible text layer drawn over scanned pictures in our PDFs takes more room than it should. Text space is the picture's own pixel grid, so a page scanned at 300 dpi writes positions, font sizes and moves as long pixel counts that are rarely repeated. That precision is far beyond what selecting, searching or copying text needs. I want those numbers shorter and more often alike, so the content streams compress better. The layer must still land within about half a point of each word's box, and it must still work when a picture is enlarged on the page.

Today DrawTextLayer sets the text matrix to kx and ky, the page points per picture pixel. Every operand is then in whole pixels: a word's left edge, a baseline kept as pixel rows from the top (`base`) and turned into y from the bottom, and a font size equal to the box height `bh`. At 300 dpi shown at full size a pixel is about a quarter of a point. So the numbers carry about four times the precision anyone needs, and two lines of the same type rarely get the same size or the same vertical move. That works against the compression the code comments already aim for.

My fix is to make a text-space unit a square of several whole pixels, about one point wide. I take `unit` as the floor of 1 / max(kx, ky). Using the larger of the two scales keeps a unit at or below a point in both directions, so rounding to it is off by half a point at most. Flooring keeps a unit a whole number of pixels. When the picture is enlarged, kx can be more than 1 and the floor gives 0, so I clamp the unit to at least 1. The text matrix becomes kx·unit and ky·unit. Fractional units would also be possible, but then the operands would be decimals again and the gain would be gone.

Positions and sizes then work in units. The font size is bh/unit rounded, and at least 1 so a short box never gets a zero size. The baseline is measured in units from the picture's bottom: picHeight minus the top, minus kAscent times the rounded size times the unit, all divided by the unit and rounded. It replaces both `base` and the pixel `y`. To decide whether a word shares the previous line's size and baseline, I still compare in pixels against tolY. For that I need the cell top and bottom in pixel rows for a baseline and size given in units, so I add two small helpers for those.

The word's start x is now word.left/unit rounded. Because of that, the width to stretch to has to run from where the glyphs actually start, x·unit, to word.right, not the raw bw. Otherwise every word would overrun or fall short by up to half a unit. The plain width at 100 % must include the unit too. The rule that reuses the previous scaling, or picks the coarsest round step, stays as it is against tolX. It just compares with this width.

One new edge case comes from this. A box much narrower than a unit can have its left edge round up to or past word.right. The width is then zero or negative, the tenths fallback gives a scaling of 0 or less, and no positive candidate wins. A Tz of zero or less makes no sense, so I skip such words. Because the skip happens before anything is written, lineX, lineY, size and scale keep the last word actually emitted. The relative Td moves stay correct.

Tests should pin down several things. At 300 dpi full size, the Tm entries should be kx·4 and ky·4, and Td operands and sizes should be in those units. Each emitted word's cells should cover its box within half a point. When the picture is drawn larger than its pixels, the unit should stay 1. A word on the same line should still reuse Tf and Tz. A box narrower than a unit should produce no Tj and should not disturb the next word's move.